"Generate theme words" is meant to skip the words on the user's ignore list file, but today the rule only takes a list already in memory. Read the ignore list from its file first, with the same case-insensitive skipping. If the file is missing or unreadable, add nothing and report an error naming the file.

Today GenerateThemeWords takes the ignore list as a ready vector of strings. It adds each word of each theme phrase to lists.words unless the word is already there or on that list, ignoring case. Nothing in this header reads the ignore list file, so every caller would have to load it and handle failure itself. I'll add a companion beside it that takes the file's path, returns an optional error string, and leaves the lists untouched when the read fails. A missing file should be reported, not treated as an empty list, because that would quietly let words the user meant to ignore into the theme words. An optional message keeps the in-memory rule as it is and lets the caller show the text.

The header needs <filesystem> and <optional>. The reading probably belongs with the project's text-file helper, which has to cope with CR LF line endings. Whether it also handles a UTF-8 byte-order mark still needs a look. The test should check three things. With no file, an error comes back that contains "ignorelist.txt" and words stays {"tart"}. After writing "Red\r\npie\r\n", the call returns no error. With phrase "red apple pie", the words become {"tart", "apple"}, which shows both that case is ignored and that the CR is stripped.